Deleting a post that has a remote ID removes it from the WordPress site for good. It should go into the site's trash instead, so a mistaken delete can still be undone on the site. The app must then accept WordPress's reply to a trash move as a successful delete.

Today the delete request goes to the post's path on the site with force=true, so WordPress deletes the post permanently. It answers with a deleted flag and the previous post. The main-window test enqueues exactly that reply. If I drop force, WordPress moves the post to its trash and answers with the post itself, carrying status "trash". The reply parsing has to accept that form and return the post's id. It still has to treat a post in any other status, such as publish, as a failure with 删除文章失败. It should keep accepting the older deleted/previous form. The API tests need the delete row's query to be empty and the 404 error text without "?force=true".

In this test I change the enqueued reply to postReply(9, "两边都删", "trash"), because that is what the site now sends. Besides checking the method and the path ending in /9, I check that the request's query has no "force" item. That pins down that the post goes to the site's trash rather than being gone for good. The confirmation dialog and the request count stay as they were.